Parameters in the share page, backup page and device-command classes are capitalised exactly like the members they initialise, for example Workspace for Workspace. This shadows the members and makes constructor bodies ambiguous. Parameters should follow lower-camel naming so members and arguments read apart, with behaviour unchanged.

Today the TSharePage constructor takes Workspace, Files, Dialogs and ForumUrl. Its initialiser list reads Workspace(Workspace) and Dialogs(Dialogs). Inside the body, a bare Dialogs or Workspace resolves to the parameter, not the member. That happens to work because they are references to the same objects, but a reader can't tell which one is meant. Show(Result) and bbCopyFileMouseDown(Held) use the same capitalised style. The fix is to rename the parameters, not the members. Members like Workspace, Dialogs and ForumUrl are used throughout the class bodies, and renaming them would touch far more code.

In the constructor, the OnClick calls, the Files lambdas and the connect calls on the workspace then have to name the lowercase parameters explicitly. The header declarations and definitions need to stay in step. TBackupPage and TDeviceCommands get the same treatment: their bodies switch to the lowercase parameter names, and where they refer to members they keep the member names. Nothing changes behaviourally, so the existing tests should pass unchanged. It is worth a compile with shadowing warnings on to confirm nothing still shadows.